The watch host's render command can draw screen-time pages, editors and controls to PNG, but it cannot draw any of the focus screens, such as the focus tab or the running screen. That leaves them out of visual checks and out of the test that draws every page. Focus screens should be listed by `render --list` and rendered from their fixtures like the other pages, under names that follow their place in the navigation, such as focus/running.0.

Right now watchPageNames builds its list from the detail, tab and goal figures and the control names. watchPage splits a name at the first dot into a kind and a rest. renderWatchPage creates the output folder and writes the file as folder / name plus suffixes. Focus screens fit none of this. Their names are path-like ("focus/running.0"), so splitting at the dot would misread them. Before drawing, they probably also need their fixture state set up on the host, which a plain view factory can't do. So I'll keep the focus knowledge in the focus module, behind a name list, a name check, a page factory and a prepare step. watchPage checks for a focus name before any dot parsing. renderWatchPage calls the prepare step on the ViewHost before it renders.

The slash in the name has a knock-on effect. The PNG path now has a subfolder, so creating only `folder` would fail on the write. I'll create the parent of folder / name instead, which covers both flat names and nested ones. The header comment should also mention the focus pages. The test that draws every page at both sizes, normal and dimmed, should expect 4 × (22 + the focus page count). That pins down that each focus page draws in all four variants, and the test still checks the existing invalid-name throws. The usage text for render needs to name focus/SCREEN too.